The window, its messages and the device-permission hint are always in Japanese, so English-speaking users cannot read why a serial device cannot be opened or what to do about it. The hint, like the other user-facing texts, should follow the chosen language (English or Japanese) and stay Japanese by default.

devicePermissionHint builds its advice with QStringLiteral. It either says no group can read and write the device and the administrator must fix the permissions, or it names the group and gives the usermod command. A literal cannot be translated, so the hint stays Japanese even when the rest of the program switches to English. I route both texts through QCoreApplication::translate under a "DeviceAccess" context. This is a free function in an anonymous-namespace file with no QObject, so tr() is not available. The other non-QObject files use the same approach, two of them sharing a "TFkorvane" context. The %1 placeholder must survive translation, and .arg(group) still fills it afterwards. The command line "sudo usermod -aG %1 $USER" sits inside the translatable text, so the translator has to leave it as it is. The condition that picks the message stays unchanged: unknown group, missing group read and write bits, or gid 0.

The file needs <QCoreApplication>. The .ts files still need a look so the new source strings get English entries. A test should set English and check that both branches come out translated, with the group name in place.